The nightly archive treats a backup file as one of its own moves whenever the file's header names a move number. That number alone is not enough. A file that another station made, or one copied from this folder and renamed to another day, can pass for the move's file. The archive then opens it, which plays back any journal left beside it, reports it as unreadable, or keeps or prunes it wrongly. A backup file should count as a move's file only when this database's records hold that move for the file's day and letter. Any other file should be left exactly as it is, byte for byte, and the operator's message should say that it is not in this database's backup records. This matters because installers set stations up by copying whole folders, and a station must never change or discard another station's backups.

Today `InUse` keeps an archive file whenever its header hint is nonzero and the move is either one this run wrote or one whose removal has not committed. The header is a bare number. A station set up as a copy of this one shares the same live file, so it draws the same move numbers, and even the same tokens. When its files are renamed to another day and dropped into our Backup folder, their headers name our move. The kill tests show the results: junk under i20260401 whose header names the day's move is opened and reported as unreadable, and the "not made by this program" wording is really a guess based on that number.

The only thing that tells those files apart is which file the move was made for. So the live file's `archive_own_moves` should record the move's day, and each archive file's own `archive_moves` should record its day and letter. A file then counts as a move's file only when its header names one of the live file's moves of the day in its name. I could compare tokens instead, but that fails in exactly the copied-folder case, because the copy carries the same tokens. The day and letter in the name are what the copy changed when it renamed the files. The same rule should apply when pruning. A pair past retention is kept only when its day is marked or its header names a live-file move of that day whose removal had not committed. A pruned file's leftover journal goes with it.

The tests need to pin down several cases. In ForeignJournal, a journal from another station's kill lies beside its renamed file. We must never open that file, because opening it replays the journal, so the test compares the bytes of every `?20260430.mdb*` file before and after the restart. In CopyFinishedTheMove, the copied folder finishes the interrupted move and its files come back under 20260430. I test this both when the kill came after the tickets were copied and when it came before any copy. The copy's passages join the expected totals, since its j file really holds them, and those files must stay byte-identical.

DayArchivedOnce is subtler. The day is fully archived, its general file is deleted by hand, and the clock is set back. A second move of the same day then copies into the first move's season file and writes its own number into that file's header. With the marker emptied and set aside, the second move must still be recognised as a move of that day. The 0000000009 passage from the first move must remain, and pruning counts as lost.

For unreadable files, junk under another day's name is no longer mentioned at all. I also add a row where the day's file is damaged after the day has left the marker. In that case the rerun only tells about the file once and moves the update date to 2026-05-21, without failing the day again.

The two expected messages change to "이 데이터베이스의 백업 기록에 없는 파일이므로 그대로 둡니다". The pruning test in the other suite gets matching rows: a file with no move, another station's move, a committed removal, a move of another day, and the one file that is kept. I still need to check `HasMoveRecords`, which now also requires the day and letter columns, against files written before these columns existed.